The transcoder test files name their file-scope constants inconsistently. Options presets, expected-output fragments such as the UU closing lines, and numeric bounds are spelled like ordinary identifiers (AllOn, Closing, EndOfLine, YbeginAsData). The production code already spells constants with a k prefix, for example TReplyTranscoder::kLineHoldLimit. This mix makes it hard to tell at a glance which names are fixed test data and which are locals or types, and it invites further drift. The tests should follow the same naming convention for constants as the rest of the project. They must still check exactly the same behaviour, with no test changed in meaning.

In this trace-and-block test file, the constants sit at namespace scope under plain capitalised names. AllOn is a constexpr TTranscodeOptions with Decode and CheckCrc both true. It is used by TranscodeTraceTest and TranscodeStateTest through SetOptions, and as the default Options member of TBlockCase. EndOfLine is the Calls vector with "reset" and "clear". Closing is the "`\r\nend\r\n" trailer that ends every UU block in the expected text. YbeginAsData and YpartAsData are the byte strings that header lines become when they are decoded as data. The BlockEnd helper builds a vector, but it is a function, so it keeps its name.

The need is consistency rather than a bug. The code under test already uses names like kLineHoldLimit. The sibling test files, for streaming, CRC checking and long lines, carry the same style of constants: DecodeOn and DecodeOff, Unbounded, their own Closing, RoomBound and RoomAtRest, CheckOn and CheckOff, FlippedAt. If I fix only this file, the split stays. So every test file gets the same rule: namespace-scope constants, whether constexpr or const, get a k prefix. That includes function-local statics that work as constants, like the file string in File().

I also weigh moving the shared constants, such as the two Closing strings and the option presets, into a common test header. That would remove the duplication but change the test structure, and the presets differ per file anyway (CheckOff turns off CheckCrc, DecodeOff turns off Decode). A pure rename keeps the review trivial and the meaning exact. Deduplication can come later.

The edge cases are all about completeness and collisions. Each use of a renamed name has to change with it. That covers uses in string concatenations like "begin 644 abc.txt\r\n#04)#\r\n" + kClosing + "\r\n", in Cat argument lists, and in braced TTrace and TBlockCase initialisers. TBlockCase's default member initialiser also has to move to kAllOn. Struct fields such as Name, Lines, Text, Options, Steps, HoldLimit and SeenAs are members, not constants, so they stay as they are. So do helper functions like Uu, BlockEnd and Same. Since each file defines its constants inside its own anonymous namespace, the two kClosing definitions in different files do not collide.

Elsewhere, the relay service is being reworked at the same time. It stores a TTranscodeOptions directly and wakes the relays, instead of merging the transcode and show settings into one TConnectionOptions. That is separate from the renaming here. The tests in this file only touch TReplyTranscoder and its SetOptions, so they should not depend on it. Still, it probably needs a look to confirm that none of these tests reaches into the connection options.

For verification, no new test is needed. The suites must compile and report the same case names and results as before. The parameter names come from the Name strings, not from the constants, so the generated test names should not shift. The point of the check is to confirm that nothing was missed and that the expected texts and indicator call lists are the same byte for byte.